The document-window fuzz harness sets up its editor inside a long lambda in editor(). That lambda creates the Editor, checks the temporary home, points settings and the documents directory there, turns on scripted dialogs and starts the application, all by reaching into the fresh object from outside. The object that owns the state does not do its own setup, and the code does not explain why the editor is never torn down. Leak reports from the font libraries at exit look unexplained. The setup belongs with the Editor itself, and the reason for the process-long lifetime should be written down.

Right now editor() builds a QApplication with a static argc/argv and then allocates a bare Editor. It does every setup step against the `made` pointer: it checks `home.isValid()`, enables QStandardPaths test mode, redirects QSettings' user-scope native path to `config` under the temp dir, sets XDG_DOCUMENTS_DIR to `Documents` there, sets UserDialogs to scripted, constructs the CZodARApp with the template directory and checks InitInstance(). The struct only holds data, so its invariants live in a lambda somewhere else. Moving all of that into an Editor constructor makes the object complete once it exists. The lambda then just creates the QApplication and returns `new Editor`.

Order matters. `home` must be constructed before the constructor body uses it, and as a data member it is, because members are initialized before the body runs. The QApplication still has to exist before Editor is constructed, which the lambda keeps true. The settings path and environment variable must be set before CZodARApp is created, so that ordering stays inside the constructor. I considered making the Editor a plain function-local static rather than a leaked pointer, but that would destroy it from the exit handlers. Qt cannot shut the application down there because its own statics are already gone. So the object stays leaked on purpose, and I say that in the comment above editor(). The comment also points to tools/lsan-suppressions.txt for what the font libraries still hold at exit. That file probably needs an entry added or checked alongside this.

I am also renaming the member from `app` to `program`. Inside the struct, `app` would sit next to the `app::` namespace used in the same member's own type, `std::unique_ptr<app::CZodARApp>`. Naming the member the same as that namespace is confusing, even though it compiles. The two uses in LLVMFuzzerTestOneInput, mainFrame() and documentNumbers().inUse(), follow the rename.

The behaviour of each fuzz iteration should not change. A run over a seed corpus should still pass the checks that no frames remain and no document numbers are in use. Under LeakSanitizer, the exit-time report should be empty apart from what the suppressions list covers.